"show clock" prints times with unpadded fields, such as "10:0:0 Jan 1 2005". A real router prints "10:00:00.000 UTC Sat Jan 1 2005", with two-digit time fields, milliseconds, the zone and the weekday. The output should match the router's so that the simulation reads like the real device.

Right now ShowClock takes the tm from device::DeviceTime and builds its text with std::to_string. The zeros get lost, so 10:00:00 comes out as "10:0:0". There is no milliseconds field, no zone and no weekday. I want the formatting to live next to DeviceTime in the device clock code, in one function that turns a tm into the router text. ShowClock then only appends CRLF. I use snprintf with %02d for hour, minute and second, and a fixed ".000 UTC", because the clocks keep whole seconds and a device never gets another zone. The day of the month stays unpadded, as on a router. I keep the existing month wrap, (tm_mon % 12 + 12) % 12.

I won't trust tm_wday, because whatever DeviceTime fills in may not set it. Instead I compute the weekday from the date itself: floor SecondsOf(t) to days and take chrono::weekday's c_encoding to index Sun through Sat. The clock tests need new expectations. The month-name test can compare the tail of the output from position 21. A new test should cover one-digit fields, midnight on leap day, year end, and both a router and a switch.